Undistortion maps are cached as two float maps, which costs 8 bytes per pixel. On top of that, every cv::remap call converts them to fixed point again. Store the maps more compactly and stop converting them on each remap. The output pixels must stay exactly what OpenCV gives, for every interpolation mode.

Today ImageUndistortionAlgorithm::compute fetches the kept maps and reuses them while the image size matches maps->x. It calls cv::remap with maps->x and maps->y into the result's own buffer and asserts that the buffer did not move. StereoRectification::remap does the same thing. Keeping CV_32FC1 maps costs 8 bytes a pixel, and cv::remap turns float maps into its fixed-point form on every call for all interpolations except nearest. I will keep the maps in that CV_16SC2 form instead, with the fractional part alongside, which is 6 bytes a pixel.

Nearest-neighbour rounds the float positions, and the fixed-point form cannot reproduce that bit for bit. So Maps builds its whole-pixel maps lazily under call_once. bytes() has to count them once they exist. Maps becomes a class with size() and remap(), so both call sites stop touching x/y and the in-place assertion moves inside remap. The test must compare remapped float noise against cv::remap on OpenCV's own float maps, for nearest, linear and cubic.